A prompt ("#") that arrives after the queue has taken the next command, but before that command has been written, is treated as its answer. The queue is then freed and a second command goes out before the monitor has answered the first. Only a prompt that comes after the command is written should count as its answer, so that just one command is outstanding at a time.

Today TransmitQueue::Answered frees the queue on any prompt. When a command has been taken but its write is still scheduled (the queue paces writes), a stray or doubled prompt is taken as the answer to that command. The next command is then released right behind it, and two commands are in flight. The fix is to have Answered ignore a prompt while a write is scheduled and no resend is pending. When a resend is pending, the existing path still cancels the scheduled writes. I keep the guard narrow to the prompt handling rather than touching dispatch, because the queue is the part that knows whether its command has gone out.

The test queues "df" and "de", advances 50 ms, and delivers a prompt before "df" is written. After a further 1000 ms only "df" has been written. A second prompt, followed by 100 ms, then lets "de" out. The fuzz harness's port also checks pacing and one-outstanding as writes happen.